In the CompanionArguments test BadMapsAreRefusedBeforeTheRun, a few rows of the case table are too long. They build the expected error text inline from folder paths, or put a long argument list and its message on one line. The table is hard to read and probably goes past the project's line-length limit. The rows should be as easy to scan as the others, and each case must still check exactly the same arguments, status and message.

The test walks a vector of tuples. Each tuple holds the words, the expected status (bad or failed) and a fragment that the output should contain. Two of the failed rows build their expected fragment inside the braced initializer. One joins the quoted wide.png path with "is 80 x 80". The other joins "Cannot open '" with the broken.png path. Those rows, and the row that passes companion twice with the same x.png, run far wider than the rest, so the table no longer reads as a grid. This is a formatting concern only. The expectations themselves are right.

I'll compute the two message fragments as named strings, wide and broken, next to the existing in, out and map helpers, before the loop. The rows then refer to them by name. For the duplicate-target row I'll wrap the message onto a continuation line rather than invent another variable, since it is a literal and reads fine that way. I could have added a lambda like map for the messages. With only two one-off strings, plain locals are simpler. The built strings have to come out byte-for-byte identical to the ones they replace, including the leading quote and the missing closing quote after the broken path. The test keeps pinning the same status and message for every case. No other code needs to change.